Importing records from a workbook currently reports its failures through a returned status struct. Callers can overlook the ok flag, and a declined serial confirmation is tracked as a separate flag. Failures should instead propagate like the rest of the program's errors: a readable refusal or a database error, with nothing stored either way. The count of stored rows, or nothing when the operator declines, should remain the only ordinary result. The tests still need a simple way to check whether an import succeeded, its error text and the stored count.

Today ImportStore::importRecords returns a Result with ok, imported, error and declined. The dialog checks declined, then ok, and shows error. The bench calls qFatal when ok is false. I am replacing this with a std::optional<int> return, where nothing means the operator declined. An unreadable workbook or a bad row becomes a Refusal and a database fault an SqlError, both thrown as a Failure. Tdaoru::startImport catches the Failure, restores the cursor and shows failure.message(). The bench just lets the throw leave main, so its report reads imported.value_or(0).

The tests lean heavily on result.ok and result.error. Rewriting each of them with try/catch would clutter them. Instead they get a small shared helper, importWorkbook, that returns an ImportOutcome. Its imported member is probably the optional, which reads as true on success. It also carries error from the caught Failure's message and a stored() count. This test, which checks that the search index covers imported records, only needs the include, the call and its result type, and the success check renamed. It must still fail loudly with the error text when the import refuses. The full-disk test should keep pinning the "磁盘已满" message, with no blame on a sheet row.